An insert whose data, or an operation head whose operands, run past the end of the operation stream into the trailer is currently carried out, and the trailer bytes end up in the new file. Such a patch should instead be reported as a damaged patch.

In run_operations the loop stops at result->data_end, but each operation is modelled against patch.size() - position. So model_operation can read head operands that lie in the trailer. The reach check for inserts also compares against patch.size(), so insert data that overruns data_end but stays within the file passes. The effect is that trailer text gets copied into the output, or trailer bytes get read as a copy's offset and length. The fix is to bound both the modelling and the insert reach by data_end rather than the patch size. Copies are still bounded by original.size(), so they keep reporting wrong_original.

The damaged_patch comment in the Verdict enum needs rewording to say "past the data end". The existing tests expected these runs to succeed, so they now need to expect JobOutcome::damaged_patch with no new file. The apply helper therefore has to take an expected outcome and return "" when new.dat is missing. kTrailer then has no users and can go. The tests should cover both cases: insert data running into the trailer, and a head whose operands lie there.